The page asks the config database for the stored theme colour in several places, and a single tab switch or finished navigation asks more than once. Selecting a tab reads it to colour the captions and may read it again to colour the favourite star. A completed navigation can read it up to three times. Each operation should read the theme once and use that one value for everything it draws, so the caption highlight, the star and the private-tab mark cannot disagree and the config database is not queried needlessly. What users see should not change.

Today `TabHighlightColor` runs the `wConfig_ThemeColor` query itself and compares the result with "Escuro". `HighlightCaptions` calls it. `UpdateFavoriteStar` runs the same query when the link is not a favourite and compares it with "Claro". `OpenTab` and `WebView_NavigationCompleted` each repeat that query inline. So in `SelectTab` and navigation completion, the same SQL string is issued from several helpers. If anything changes the setting between those reads, one drawing pass could mix two themes. The copied query text also has to be kept in step by hand.

I want one small member that returns the stored theme name. `TabHighlightColor` should become a pure mapping from that name to a colour, so it can be const. `HighlightCaptions` and `UpdateFavoriteStar` should take the name as a parameter instead of reading it. Callers read the theme once and pass it along: `SelectTab` to both helpers, and navigation completion to both helpers and, as `theme == "Claro"`, to `MarkPrivateTab`. `OpenTab` keeps its boolean but gets it from the new reader. I could cache the theme in a member instead. But nothing here tells me when the setting changes, and a stale cache would be worse than a read per operation. Passing the string keeps each read close to where it is drawn with. The header declarations need updating to match.

The edge cases stay as they are. A name that is neither "Escuro" nor "Claro" still gets `wThemeColor` for the highlight and the light-grey empty star. In `SelectTab` the read still happens before `ConfigDb` is closed. One difference: `UpdateFavoriteStar` used to query only for non-favourites, and now the caller always reads. But `HighlightCaptions` was already reading on that same path, so there are no extra queries.

Alongside this, the tab slots' default zoom values, 1.0 and 100, should come from member initializers. The destructor and `ResetProcessState` would then no longer need to refill them after resetting the tabs. Tests should pin down several things. "Escuro" gives `HighlightDark` and "Claro" gives `wThemeColor`. The empty star is (47,47,47) under "Claro" and (224,224,224) otherwise. The private mark follows the same value. A fresh or reset set of tab slots reports 100 % zoom.